The application tests each build their CHalvionApp::Options by hand, line for line. One group wires up the lock path and the scripted prompt. Another also sets the pipe path and turns off the ICMP ping for the main frame. The same three-to-five lines are copied into every test, so a new test has to copy them again. A change to how an app is started in tests means editing every copy, and one missed copy could quietly start a real ping or use the wrong pipe. I want each test to get its standard setup in one line. The behaviour under test must not change.

Right now every ApplicationTest case starts from a default CHalvionApp::Options and fills it from the MainFrameTestEnvironment. The second-start test only sets lockPath and prompt, since that app refuses to start and never makes a frame. The other three tests also set frame.pipePath and frame.makeIcmpPing = false, because they call InitInstance successfully and so build a main frame. They are the startup-and-shutdown test, the missing-project-file test and the missing-manual test. The block is identical each time. It is pure boilerplate, and it hides the one thing that differs between tests, which is the command-line arguments.

The setups fall naturally into two layers. There is one for "an application on this environment's lock and prompt" and one for "the same, plus a frame on this environment's pipe with no ping". I'll write two free helper functions in the test file, InstanceOptions and FrameOptions. Each takes the environment by non-const reference, because GetPromptPointer is probably non-const. FrameOptions builds on InstanceOptions, so the shared fields live in exactly one place. Each returns Options by value, and the tests can then hold it as const. Nothing mutates the options afterwards, and CHalvionApp's constructor takes them alongside the argument list. Whether it takes them by const reference or by value still deserves a quick check, but either works with a const local.

I considered adding these as members of the ApplicationTest fixture. The environment is created inside each test body rather than in the fixture, though, so a fixture member would still need the environment passed in. Moving the environment into the fixture would touch more than this cleanup needs. Free functions taking the environment keep every test's shape as it is. I also don't want a single helper with a "makes a frame" boolean. Two named helpers read better at the call site, and the second-start test rightly leaves the frame fields at their defaults.

One edge case is ownership. options.prompt stores a pointer from the environment. Returning Options by value copies that pointer, not the prompt, so the environment must outlive the app. It already does, since the environment is declared first in every test. The pipe and lock paths are strings and copy safely. The second-start test must keep using only the instance layer, so its expectations about making nothing stay the same.

No production code changes. The tests should keep pinning exactly what they pin today. A second start fails InitInstance with exit code 1. A normal start shows the built-in lists and releases the lock last. A missing project file opens nothing and leaves the startup-document flag unset. A missing manual logs four lines and shows no box. If they all still pass unchanged, the refactor has preserved the setup.